Decoding a report into a file that already exists is destructive today. The old file is truncated as soon as decoding begins. If the page range is invalid or the PDF fails to read partway through, the previous report is left as an empty or partial file. A cancelled run deletes the file entirely. Users lose a good earlier report because a later attempt failed or was stopped.

The wanted behaviour is that an existing report file is replaced only when a run finishes successfully. After a failure or a cancellation, the previous file should be exactly as it was, with nothing left beside it. Cancel should still be reported.

Right now DecodeToFile does its checks first. It compares the target path against the open source descriptor through SameFile, using device and inode, and it calls CheckOverwritable, which tests for read-only files and tries an exclusive flock. Either failure is turned into MsgInUse. After that it opens a TFileStream in Create mode, which truncates the target before a single page has been read. The `finish` lambda sends the final progress call, flushes, and on cancellation unlinks the file. On an exception it runs `finish` and swallows any second error. The result is that a bad page range throws MsgBadPages after the truncation, so the user is left with an empty file. A read error halfway leaves a partial file. A cancel removes the file altogether, so any earlier report is gone in every one of these cases.

The cause is that the destination is opened in place. Adding more checks up front cannot fix that, because a read error only shows up mid-run. Instead, I want the output written somewhere that is committed only on success. I'll move that job into an output-file object built from FileName and FAnalyst->Stream(). I pass the source stream so it can presumably keep the guard against writing over the document being read. DecodeToFile then becomes a small wrapper. It builds the output, runs the decode into its stream, and calls Commit only when the decode returns true. If an exception is thrown or the run is cancelled, Commit is skipped and the target is never touched.

To make that split clean, the page loop moves into a new public DecodeToStream(TStream&, …) that returns false when the run was cancelled. It keeps the current behaviour otherwise. It writes the header comment, goes through each page commented or plain, and clears FPageResources.Items after each page so memory follows one page. It still makes the final Progress(0, 100, 100, true) call on both the normal path and the exception path, and it sets Cancel when cancelled. Unlinking is no longer its business. Taking a plain TStream also makes the decoder usable without a file.

Once that is in place, SameFile, MsgInUse and CheckOverwritable are no longer used in this file. The sys/stat.h and unistd.h includes can go as well. CheckOverwritable and its declaration go away too. That part needs a check: whatever the output-file object does has to cover read-only targets and the source-equals-target case, and no other caller of CheckOverwritable may remain. The header comments for DecodeToFile and DecodeToStream should describe the new contract.

On edge cases: a page range with First below 1 or Last past the page count throws before any output is written, and the old file should survive. When the target did not exist at all, a failed run must not leave an empty file or a stray temporary next to it. The catch block now calls Progress directly instead of swallowing a secondary error. I accept that, because Progress is a caller callback.

For tests, the old InvalidPageRangeKeepsAnEmptyFile test pins down exactly the behaviour being removed, so it goes. The cancel test keeps checking that Cancel is set and that there are four progress calls ending in the final one, but it now expects no report instead of a deleted one. A new table test covers four cases: cancelled after the first page, first page 0, a range past the last page, and a truncated object that gives "Stream read error". Each case runs with and without a pre-existing "previous report". It checks the message, that the old contents are intact or that there is still no file, and that nothing else is left in the directory.